The open dialog builds every control as soon as it is constructed, even when it is never shown. Its controls should instead be built only when the window is first needed, as in the other dialogs getting the same treatment.

Also, in the file list, clicking the file that is already selected does nothing. If the recent-files list has previewed a different file in the meantime, the preview shows the wrong file, and the user cannot bring back the selected one by clicking it. A single click on the selected file should preview it again. A double click should still just open the file.

Today the TMegnyitForm constructor sets the object name, title and modality and then builds all the controls inline. I move that body into a private FormCreate and have the constructor hand it to DeferredBuild::later, as TKalendForm, TPwForm, TSzemAdForm and TWordCsatForm now do. How DeferredBuild decides when to run the build still needs a look, but probably it runs before the first show or first use. The header gets the FormCreate declaration. Anything that reaches FileListBox1 has to run after the build. The event filter is installed inside FormCreate, so it cannot fire earlier.

The preview problem comes from the file list drawing only in the selectionModel's selectionChanged handler. Clicking the row that is already selected changes no selection, so nothing redraws and the recent list's drawing stays. Always calling FileListBox1Click from QListView::clicked would draw twice on an ordinary click, once through the selection and once through the click. It also cannot tell the two cases apart, because by the time clicked fires on release, the press has already selected the row. So I record the state at press time instead. An event filter on FileListBox1's viewport sets m_pressOnSelected when a MouseButtonPress lands on a valid index that is already selected. The clicked handler redraws only if that flag is set and the index is still selected.

For edge cases, a press on empty space gives an invalid index, so the flag is false. A MouseButtonDblClick forces the flag to false, so the release that ends a double click draws nothing, and doubleClicked still goes to OkClick. A press that deselects, for example with a modifier, fails the isSelected check at click time. The eventFilter override needs a declaration in the header next to showEvent, and the flag needs a member with a short comment. The override must pass the event on to QDialog::eventFilter.

The tests should drive real mouse events on the viewport through a helper that scrolls to the row and clicks its centre, with an option for a double click. They should check that after the recent list previews another file, clicking the selected file previews it again, and that a double click opens the file without redrawing. Creation should stay cheap, with the controls present once built.